Marking changed tiles for a frame's plotted points costs more than it should. Every frame pushes its points (the comment puts it at 16384) through the general rectangle path of the tile grid. That path clamps each point's small footprint to the view and loops over a range of rows and columns, and it finds tiles by integer division. Nearly every point lands inside the view and inside a single tile, so almost all of that work is wasted. Point marking should be cheaper per point, with the same tiles marked changed and lit as today.

Right now touchPoints hands each point to touch as a box from column minus kPointBefore to column plus kPointAfter, and the same for rows. touch rejects boxes that are fully off the grid and clamps the rest to 0 and to lastColumn_/lastRow_. It then divides by side_ to get c0..c1 and r0..r1, and in the nested loop it sets changed_ and, when lit, sets litAt_ to frame_ + 1. For one point per call that means signed 64-bit divisions, min/max clamps and loop setup, repeated 16384 times per frame. The usual result is one tile.

I plan to use the fact that side is a power of two. The constructor stores shift_ = countr_zero(side), and every division by side_ becomes a right shift by shift_. The operands are clamped to be non-negative, so the shift gives the same result as the division. I also move the body of the inner loop into a small private mark(tile, lit) helper so that touch and the new fast path share it. In touchPoints I handle the common case directly. If x0 and y0 are at least 0, x1 ≤ lastColumn_, y1 ≤ lastRow_, and both ends of the box map to the same tile column and the same tile row, I mark that one tile and skip touch. All other points still go through touch, so the clamping and the early return for boxes off the grid stay where they are.

The catch is the power-of-two assumption. Any caller that passes a side that is not a power of two would silently get the wrong tiles. The callers of the constructor probably need a look, and an assert there may be worth adding. The fast-path check also relies on lastColumn_ and lastRow_ being the same bounds that touch uses. A test should plot points near tile boundaries, at the view edges, and at negative coordinates, and compare changed_ and litAt_ against the old division-based result.